When a report's layout does not settle, the preview gives no sign of it. The reader sees pages that may be incomplete or wrong, with nothing to warn them. The preview should show the document's notice plainly above the pages, in a way that stands out, and hide it when there is none. The notice should also be readable from outside, so a test can check it.

A second problem follows from this. When a document is laid out again, the preview can keep showing the stale image of the page. It can also point at a page that no longer exists, and both should be fixed.

Right now ReportPreview::render only re-renders when the pixmap is null, the page changed, or the zoom changed. The document can now be laid out again from its first page. Then neither m_page nor m_zoom moves, so the cached pixmap from the old layout stays on screen. The document also carries a notice text for a reading that did not settle, and the preview never shows it.

I'll add a QLabel, m_notice, between the button bar and the scroll area. It wraps and is styled red and bold so the warning is hard to miss, and it starts hidden. render() sets the label's text from m_doc->notice() and shows it only when that text is non-empty. I do this in render() rather than once in the constructor because the notice can change when the document is laid out again.

For the stale image, I'll record the document's generation next to m_rendered and m_renderedZoom. A changed generation forces a repaint, which seems simpler than hooking a separate signal. A new layout may also have fewer pages. So before updating the page box and the buttons, I clamp m_page to shownPages() - 1, but only when shownPages() is above zero. An empty document then keeps its page and returns early, as it does now.

The header needs a public notice() accessor and the two new members. notice() returns empty while the label is hidden, so it reports what the user actually sees. Tests should check three things. The notice shows when the document has one and is empty when it doesn't. A generation bump re-renders the same page. And a shorter relayout moves the current page back to the last one.